The watch list and the saved searches each deliver their alarms their own way. The watch list takes a mail sender and a separately set pusher, and checks the balloon and mail settings itself. Its list control builds and sends the phone push. The saved searches get their own alert callback. The logic for when to alert, mail and push, and how failures are shown, is therefore spread over several places and can drift apart. I want both features to hand their alarms to one shared notification service, so that alerts, mail and push behave the same whichever feature raised them.

Today WatchList is built with an AlertMailer and can get an AlarmPusher through setPusher. At the end of a pass, finishPass shows the balloon through the host when the text is non-empty and settings.alarmBalloon is on. Unless the cycle follow-up takes over, it then calls deliverAlarms. That function returns at once for empty mail text. Otherwise it mails when settings.alarmMail is on, sending status lines to the host's showMailStatus while the list is alive. It then pushes with kPushTitleAlarms. After each step it checks the alive guard and returns false if the list was destroyed. The push lives in CRkAramList::pushAlarms, which checks pushEnabled and pushUrl, builds the item page address of the first item, calls sendPush, and shows a failure reason as mail status. SavedSearches has its own AlertSink and its own tell(). The CycleFollowUp comment also points it at deliverAlarms. So one idea, "deliver a batch of alarms", is split across three classes.

The cause is that each consumer was given loose callbacks instead of one owner for notifications. I'll have WatchList hold a reference to an AlarmNotifier that outlives it. I prefer that to keeping the std::function parameters and only moving the push lambda around. The alternative the code suggests, keeping deliverAlarms public and letting SavedSearches call into WatchList, ties the saved searches to the watch list for something that has nothing to do with listings. A shared notifier also gives one spot for the setting checks and for the click address.

In finishPass the balloon becomes notifier.showAlert(watch_text::kAlarmsTitle, balloon, collected.firstNew()) when the text is non-empty. The alarmBalloon check leaves this class, so the notifier probably has to apply it. Likewise the alarmMail, pushEnabled and pushUrl checks have to live there now, and I need to confirm they do. Mail and push become a single sendAlarms call with an AlarmBatch of title, mail text and first mailed item number. It is only made when the text is non-empty and the follow-up did not hand it over. The push title changes from kPushTitleAlarms to kAlarmsTitle, so I should check that constant holds the right Shift-JIS text for both uses.

The delicate case is destruction during the mail. deliverAlarms guarded against a handler deleting the list during the mail's waits. After sendAlarms, finishPass goes on to touch view, busyFlag and windows. Whether that is sound depends on whether the notifier's send can pump events, and that needs a look before I drop the guard check. The follow-up path keeps its guard check. A send failure should still only be reported and never lose the collected alarms, as pushAlarms intended.

Alongside this, CRkAramList's constructor takes AlarmNotifier& and passes it through. Its setPusher calls, the pushAlarms member and the ItemPageAddress and PushNotice includes go away. SavedSearches swaps its AlertSink for the notifier, and its comment on tell() says "alert" instead of "balloon". Whatever builds these objects has to create one notifier, wire its mail sender and status display, and pass it to both. The MailStatusSink, AlertMailer and AlarmPusher aliases and deliverAlarms leave the header, and the header includes notify/AlarmNotifier.h.

A test with a recording fake notifier should pin down several things. A pass with alarms yields exactly one showAlert with the balloon text and first new item. It also yields one sendAlarms with the mail text and first mailed item number. Empty balloon or mail text produces no call. A follow-up that returns true suppresses sendAlarms. Another test should check that the busy flag is cleared and the tray icon reflects the alarm count after the notifier has been called.